Ordinary program comments that happen to start with "input" or "event", such as "' input the name first" or "' event procedures below", are rejected by the host-run scenario reader as malformed scenario lines. Such comments should be ignored, while real scenario lines that are malformed must still be reported.

The scenario reader in hostrun::ScenarioOf takes any comment line whose first word is "input" or "event" as a scenario line. If what follows does not parse, it reports an error of the form "line N: …". So "' input mouse: 1" and "' event later: lcd.Touch" are errors today. By the same rule, a plain comment of the program, such as "' input the name first", is also an error, and a program with ordinary comments cannot be run at all. I want the reader to treat a line as a scenario line only when its shape shows that it is meant as one. For input, that is probably a known device name. For event, it is probably a leading number. Anything else should pass through as a plain comment.

The lines that still have to fail are the clearly intended but broken ones: a known device with a bad or missing index, a bad value or an unterminated string; "' time: soon"; and "' event 100 lcd.Touch", which has a number but no colon. The lines that no longer fail are "' input mouse: 1" and "' event later: lcd.Touch". They leave the refusal test, because under the new rule they read as comments. The test should pin both sides. Every remaining malformed line should still give an error starting with "line 2: ". A scenario made only of the two plain comments should give an empty error and no events. I still need to check that the header line "' host: …" and the timing lines are not loosened by this change.